The joined-PDF writer and the fixed-layout PDF writer each carry their own copy of the same steps: write the document through a replace-file step with stream compression and decoding turned off. Any fix to one copy can miss the other. Both writers should share one implementation so that neither re-encodes streams.

Right now JoinPdfs ends by calling textutil::ReplaceFile. Inside it builds a QPDFWriter on the output file, turns off setCompressStreams, sets qpdf_dl_none and writes. WriteFixedLayoutPdf in the finishing code does the same steps word for word, with its own comment about keeping the book's picture bytes. The duplication happens because each caller needs streams untouched for its own reason. One keeps the renderer's compressed page streams, the other keeps embedded pictures. I will move the writing into a function in the joiner that takes a QPDF and a path, WriteStreamsAsTheyAre, and have JoinPdfs call it.

The fixed-layout file then includes pdf_joiner.h in place of the QPDFWriter and whole_file headers. Before dropping whole_file.h I should check that nothing else in that file still needs it. Its comment stays at the call site, because the reason there is specific. The header needs a declaration for the new function. A test should check that a written file keeps its stream bytes byte-for-byte and is not recompressed.